When a second copy of the program starts on a folder that another copy is already using, the start should stop with a clear "in use" result and leave the files untouched. Today that case has no result of its own. Also, the check for whether a path is a SQLite file should never hang when that path is a FIFO or a device.

The results a start can give today are Opened, Foreign, Damaged, ReadOnly and Failed. None of them says that another running copy owns the folder, so that case ends up in Failed or goes further than it should. I want a separate result, documented as leaving the files untouched, so callers can tell the user to close the other copy. Every switch over OpenResult then needs to handle it. That includes messages, the start-up handling, and probably the tests that walk each result.

isSqliteFile currently promises only that the file starts with the SQLite header. It reads whatever the path names, and opening a FIFO or a character device there waits for ever. I will stat the path first, which follows links, and read only a regular file. A link to a real database still counts, while anything else is reported as not SQLite, without reading it. A test should put a FIFO where the database goes and check that the start returns promptly without touching it. Another should start a second copy on a claimed folder and check that it gets the in-use result with the content unchanged.